Filling the location dialog's path combo box with queues gets slow when the server has thousands of printers and classes. The dialog should still list each queue once and skip any already present, but it should stay quick however many queues there are.

Right now setQueues offers each printer and class through a small lambda. Before adding an entry, it asks m_path->findData for the path with an exact, case-sensitive match, and only adds the item when nothing is found. findData walks the whole model, so every offer costs time in proportion to what the box already holds. Across thousands of queues that adds up to quadratic work, which is where the slowdown comes from.

My plan is to seed a QSet<QString> from the user data of the items already in m_path. The lambda then checks that set and inserts into it along with addItem. This keeps the old meaning intact: duplicates are still skipped, the check is still case-sensitive because QString equality is, and entries that were there before the call are still respected. It also catches a name that appears in both the printers and the classes lists. A test should check that a large list is offered without duplicates and that entries already in the box are not added twice.